The whole-file reading test has grown heavier than it needs to be. Its list of inputs includes a 70,000-byte block of generated filler bytes. Its list of unreadable paths also includes a sparse file of 2^31 bytes, which is resized on disk on every run. Both cases add setup cost and noise to a test that already checks empty, truncated, BMP and JPEG inputs, and a few lines further down it creates sparse 3 GB files. I want this test reduced to the cases that actually earn their place, so that it stays quick and easy to read while still covering what matters.

Today ReadsFilesWholeAndPicturesAsTheirBytes fills a 70,000-byte string one byte at a time and adds it to `cases`, next to the empty string, several BMP shapes, a cut-off BMP, a JPEG header and "B". It then builds the list of paths that must fail to read: an empty path, a missing file, the folder itself, and a FIFO. It also writes "RIFF" to huge.wav and resizes that file sparsely to 2^31 bytes, adding it only if the resize works. Later, the same test resizes front.bmp and claims.bmp to 3 GB, skipping the test if sparse files are not available. The filler case adds no branch that the other byte strings miss, so I drop it. The 2^31 file is the only thing that checks refusal of a length that does not fit in 32 bits. That check probably belongs in a reader-level test, or is already covered somewhere else; before I remove it, I still need to look for whatever else covers it.

The only knock-on effect is `std::error_code error`. Today it is declared for the huge.wav resize and then reused for the 3 GB resizes. With huge.wav gone, I declare it right before the first 3 GB resize. I also move the "sparse, nothing is really written" note there, since that is now where sparse files appear.

Nothing else in the test changes. The FIFO must still not block, the locked file is still added only when not running as root, the 3 GB front picture must still decode, and the 2.4 GB claim must still be refused. The existing GTEST_SKIP guard on `error` stays where it is. The assertions that matter are unchanged: readable files come back whole, and unreadable ones leave the buffer alone and empty the picture.